Clicking Step while a step is still running does nothing useful today. The button is turned off for the duration of the step, so clicks made during it are simply lost. Users who click Step several times quickly expect each click to advance the stopped program by one step. Clicks made during a step should be kept and run in order once the current step ends, up to a small limit. Clicks beyond that limit should beep.

Right now `tessaline::cmdSTEP_Click` disables Step together with the other commands while the step runs. `ConsoleWindow::cmdSTEP_Click` then calls it, calls `executeActif(false)` and gives focus back. A click that lands while the step is waiting on its exchange never gets through. I want Step to stay on during the step and let the window count the clicks. If `pasEnCours_` is set, a click only increments `pasEnAttente_` up to `PasEnAttenteMaximum` (3), and any further click beeps. The first click runs a loop that steps once for the click itself and once for each queued click. I run the steps in a loop rather than re-entering the handler, so one step never runs inside another's exchange. The existing guard for `dansUneAttente()` still applies, because a dump or fill running on the stopped program must still refuse Step.

The loop must stop when no stopped program is left to step. Because Step now stays on through the step, the command code has to set Step's enabled state afterwards itself: on if the Talker is present and the target is not running. The loop also stops on `quitting_` or a pending interruption. The counter is cleared at the end, so leftover clicks never fire later. A test should make five clicks during one step and check three things: Step stays on for every click, exactly four steps run in total, and afterwards Step is on and Execute is at rest.